Two OSC clients on the same machine (same address, different ports) should each count as their own subscriber. Neither should replace or shadow the other, and one unsubscribing must not cut off the other. Several control surfaces often run on one host, and each needs its own change, position and meter updates.

The subscriber test in OscServer uses a single client. It subscribes, is renewed at 50 s, is still counted at 110 s and lapses after that. Nothing checks what happens when a second client on the same address subscribes from another port. If the server keyed subscribers by address alone, the second subscribe would probably just refresh the first entry. An unsubscribe from either client would then drop both. The port has to be part of a subscriber's identity, so I need to look at how the server stores and matches subscribers and make sure the full endpoint is compared.

I'll extend the existing test rather than write a new one, because the timing setup is already there. After the first client renews at 50 s, the count should be 1. A second OscClient on the same server then subscribes, gets "/cantabile/ok subscribe", and the count should rise to 2. That client then unsubscribes and gets "/cantabile/ok unsubscribe". The existing check at 110 s, that one subscriber is left after PublishChanges, then also proves that the unsubscribe removed only the second endpoint and left the first.